When a command that edits the outline runs out of memory or otherwise throws partway through, the program can end abruptly instead of going on. The end of an edit's scope marks the document modified, takes the undo step and tells the views, and any of that can throw while the first exception is already on its way. A failed command should instead leave its change as one undo step, the document marked modified, and the outline rows derived again and shown. The original exception should still reach the user, so that documents and unsaved typing survive an out-of-memory failure.

Today the destructor of OutlineEdit just calls End. End clears m_bOpen and m_pOpenEdit and then calls SeeChange, which by its comment marks the document modified at once. That probably means SetModifiedFlag, which rebuilds the title and can allocate. End then pushes the undo step and calls UpdateAllViews. The destructor is implicitly noexcept, so a throw from any of these ends the program. If the scope is already being left by an exception, a second one terminates no matter what. The same goes for OptionsEdit, whose destructor also just calls End.

I'll split the end into the part that cannot throw and the part that can. Close does the bookkeeping. It decides whether anything changed from m_bDone and the tree's revision against m_nRevision, without calling SeeChange. It pushes m_before, closes the typing step, or forgets the save point, and returns whether the outline changed. End then calls Close and, when something changed, sets the modified flag and tells the views. If either throws, End derives the rows again and rethrows, because the failure may have left the rows half made. The destructor becomes noexcept(false) so that a normal scope end may still throw as End does, which the main loop then reports.

To tell the two kinds of scope end apart, I record std::uncaught_exceptions() in the constructor. At destruction a larger count means an exception is leaving this scope. Plain std::uncaught_exception would be wrong for an edit opened inside a destructor that runs while an exception unwinds. On the unwinding path, EndUnwinding calls Close and sets the modified flag, swallowing anything it throws. A flag set before the title fails still leaves the document marked. It then calls RebuildRows, which runs MakeTreeData and RefillTreeViews(-1) and gives up quietly if they fail, since the exception already under way is the one the user should hear about. Telling the views with the outline hint is skipped there; refilling the tree views covers what the user sees. Nested edits with m_pOuter return early from Close, so only the outermost one does any of this.

OptionsEdit needs the same guard. When it is left by an exception it only forgets the save point and sets the flag without letting a throw out, and only if it is still open and the revision moved. The header comment should state the guarantee, and <exception> needs including.

A test should walk a command's allocations, failing each in turn. After every failure it should check that nothing terminated and that the items, the row count, the modified mark, the title and the undo availability are consistent. It should also check that the user was told, either by the command or by the main loop the failure reached. Open failures deserve the same treatment: no leftover window, document or lock file.